Several files in the sandbox example, the web DOM and page-content code, and user defaults each carry their own copies of lowercasing and digit/space/letter checks built on the C `<cctype>` functions, each with its own unsigned-char casting. These copies should go in favour of one shared set of ASCII-only text helpers. Behaviour should then stay consistent, should not depend on locale, and the casting boilerplate should disappear from every caller.

In this sandbox file, `lowerCase` takes its string by value and runs `std::transform` with `std::tolower`. `keyDetails` decides whether an id is numeric with `std::isdigit` over unsigned chars before calling `std::stoll`, and the id must also be non-empty and at most 18 characters. Both calls follow the current C locale. In a non-"C" locale, `isdigit` could probably accept characters that `stoll` then handles differently. The same patterns recur in WebDOM (`domLower`, `domSpace`, hex-digit checks, `findIgnoringCase`), in WebPageContent, and in UserDefaults, so I want to move them all onto the foundation Text helpers: `asciiLowercased`, `isAsciiDigit`, and the others.

I keep `lowerCase` as a thin wrapper that takes a const reference, so its callers stay untouched. The digit lambda now takes a plain `char`, because the ASCII helper needs no unsigned cast. After the switch, `<cctype>` is unused here, so I drop that include and add Text.h. A test should pin down the following. Mixed-case ASCII lowercases. Bytes outside ASCII pass through unchanged. An all-digit id of up to 18 characters becomes an integer. An id with any non-digit falls back to `integerOf`.